Message boxes and file dialogs always open over the one fixed parent window (or free when there is none). When another window of the program is in front, they show up over the wrong window. They should belong to whichever program window is active, and fall back to the parent window only when none is active.

Today QtMessageBoxes centres its boxes over m_parent, set through setParentWindow, and gives a free box when that is null. QtFileDialogs probably uses the same fixed parent. When the user works in a secondary window, such as a tool window or a dialog that has its own children, a question or a file picker pops up over the main window instead. It can end up behind the active window, or it breaks the modality the user expects. The cause is that the parent is chosen once and not at the moment of showing. So at show time I take the program's active window, probably QApplication::activeWindow(). If that is null, I fall back to m_parent, and if that is also null I still give a free box. I keep setParentWindow rather than removing it, since the fallback is still needed when the program is not focused. I update both class comments to state this rule.

A test should pin down three cases. With an active window, the box's parent is that window. With no active window, the parent is the set parent. With neither, there is no parent. The save-dialog extension rule stays as it is.